Pressing F1 in the register window gives no help tied to that window, even though the print and catalogue editor windows already open their own help pages. The register window should open a register help page. Its folder controls, search and filter controls, history view and export buttons should each open their own section of that page, so users land on the part they need.

The RegisterWindow constructor builds its layout and calls nameControlsByTheirLabels, but it never sets a help context on anything. So F1 there probably falls back to some generic page rather than one about the register. The print and editor windows already use setHelpContext with topic numbers that registerWindowHelpTopics maps to pages. I will follow that pattern rather than handle F1 inside this window. I add register topic numbers next to the existing ones, map them to rejestr.html and its #folder, #szukaj, #historia and #eksport anchors, and tag the window and its controls. A control without its own context, such as the table, should fall back to the window's topic.

The controls that share a topic are grouped in loops over an initializer_list. Both export buttons, ics and csv, point to one section. The test should press F1 in the search field and expect rejestr.html#szukaj, then press F1 on the table view and expect plain rejestr.html. The existing topic-coverage test also needs the new numbers and rejestr.html added, so every anchor is checked against the page.